The record a run keeps of links it sets aside, and the start that reads it, can mistake files. On ext2/3/4 without birth times, a freed inode may go straight to a new file, so a planner's file can pass for the run's. The fixed ".NAME.new" work name may already hold a planner's file that a kill left unrecorded. A file written in place is reported as half-written even when it holds its old or new text whole. A corrupted record line is acted on. Whole-file replacements through ".NAME.part" leave nothing behind for the start to find. The start should tell the run's own files apart reliably and report what it cannot undo.

Today a RunFile is an inode plus a birth time where the file system keeps one, and MadeAs accepts a matching inode when neither side knows a birth. On ext filesystems with 128-byte inodes there is no birth time, and a freed inode may go to the next file at once. A planner's file made after the run's was removed can then look like the run's, and a put-back would replace it. I want a third identity, the file handle, recorded as "type:hex bytes" only where no birth is kept, because the file system gives no later file that handle. MadeAs stays as "may be", and a new KnownAs means "proven by a birth or a handle". Callers that act destructively should ask KnownAs.

The fixed work name from NewNameBeside has a gap. The entry is recorded, then the file is made at ".NAME.new", and the record only later says which file it is. A kill in between leaves a name that a planner's file could equally occupy. I am replacing it with OwnNameBeside: a name with sixteen random hex digits before ".new", recorded before the file is made and created only where nothing stands. Any file at such a listed name must be the killed run's. IsOwnName lets the start and MakeWorkFile recognise the form. The output-files side probably needs MakeWorkFile to take the name by reference, since it may switch a requested name to an own name.

Runs that replace a file whole through ".NAME.part" should also leave a record. Syncing every entry there would be costly, so WorkMade gains a `synced` flag, and Append syncs only when asked. A kill loses nothing already written. After a power cut the start may find an unlisted work file, and it must keep that file rather than guess. Entry carries `synced`, and File gains `durable` so the record's own name is synced onto disk once.

For in-place writes the present WrittenInPlace marks the file as being written and then whole. The start then names every such file as part-way, even one that never got a byte or got all of them. Splitting this into WritingInPlace, which takes text sums of the before and given texts, and WrittenInPlace lets the start stay silent when the file holds either text whole. Otherwise it names the file and keeps the entry along with what it found, so later starts repeat the warning until the file changes. Forget and Close therefore have to keep a record while a write in place is unfinished, because the program may end mid-write.

Each line gets a check, and ReadSetAsideRecord reports the first damaged line. Such a record is kept, nothing in it is acted on, and no run goes ahead, since a run would write at the names it lists. PutBackReport gains `damaged`, and `linksNotBack` for links that could not go back over the run's file. LeftLink moves above the class with the link's target. Links() becomes LinkAt, and LookAtLinkName and RunsWorkFileAt are exposed so the second-signal put-back shares the start's judgement.

Tests should pin down several cases. A reused inode with a different handle must not count as the run's. A kill between recording an own name and making the file must remove only that file. An in-place file holding its old text, the new text, or a mix gives silence, silence and a repeated warning that stops once the file changes. A record with one altered byte is reported damaged and left untouched. Tests that rewrite record lines deliberately will need to recompute each line's check.